When a user switches phone directories and agrees to save the current edits first, but the save cannot start because no backup is available, the app still moves on to the new directory. The unsaved edits are then left behind. The user should instead stay on the current directory with the edits and the combo box selection kept as they were.

In ChangeDirectory I record the target in m_nReloadDir, keep the combo box on m_store.m_nCurDir, and call WriteDirectory(). Whenever that returns false I call ShowDirectoryAfterWrite() right away. The false case is meant for a directory with nothing to write or one that can only be read. However, WriteDirectory also returns false when a save that is needed cannot start, for example when there is no backup. In that case we go on to the new directory while VF_PHONE_MODIFIED is still set, and the edits end up attached to the wrong directory or are lost.

I'll split the false case on VF_PHONE_MODIFIED. If nothing is modified, moving on at once is still correct. If edits remain, the save failed, so I clear VF_RELOAD_AFTER_WRITE and reset m_nReloadDir to -1 so that no later write completion reloads the target. The combo box has already been set back to the current directory. I prefer this to changing WriteDirectory's return value because the modified flag already tells the two cases apart. The test answers yes to IDS_SAVE_DIR_BEFORE_CHANGE with no backup and checks that m_nCurDir and the combo selection stay on DIR_SIM, that the modified flag remains set, and that no questions are left unanswered.